When an export folder already holds frames of the same size and fps but different content, the refusal only says "another build of the demo". It cannot tell whether the timeline changed or the binary did, so the user can't see why their folder is refused. The message should name which one differs, and manifests from earlier versions must still be read.

Today the manifest records only one combined digest, `content`, which is the ContentDigest() of the binary together with its timeline. When size and fps match but content does not, PrepareExportFolder can only guess, and it always blames the build. I want the manifest to also record the TimelineDigest() of the timeline alone, as a new `timeline` line. Comparing that value is what tells the two causes apart. I'll keep `content` as the test that decides whether to refuse, so refusal behaves exactly as before and only the wording gets more precise. Adding a second `content`-style digest of the binary alone would mean choosing what "the binary" covers, and the timeline digest already exists.

ExportSettings gets a `timeline` field that defaults to 0, meaning "not said". ParseManifest has to accept the new line as optional: size, fps and content stay required, and duplicates stay errors. The header comment and the shell-facing format note need updating too. RunExport fills the field from TimelineDigest(FnvOffsetBasis, …). When an old manifest carries 0, the message should say "another timeline or build". Tests should cover: an old three-line manifest parsing with timeline 0; a new manifest round-tripping through ManifestText and ParseManifest; a duplicated timeline line being rejected; and each of the three refusal wordings. tools/export-join probably still needs a look, to confirm it tolerates the extra line.